When the user stops a row, the row shows a fixed Chinese text ("错误信息：主动暂停") in every language. Every other failure text goes through translation, so in English this row stands out untranslated. A stopped row should read as a proper failure text in the user's language: "Error Message: stopped by the user" in English. It should read the same wherever the row is stopped.

Right now MissionManager keeps its own kStoppedText constant. It writes that into the row from two places: StopLocked and MarkStoppedUnqueued. The constant never passes through the translator that FailureReasonText uses, so an English user sees Chinese. I'll make "stopped" a real FailureReason, named Stopped and placed after PictureTooLarge. Both MissionManager paths will then call FailureReasonText(FailureReason::Stopped). I'm not keeping a second translated copy inside MissionManager, because that would let the stop text drift from the single failure-text table. Like DiskFull and GifFailed, it is a whole text and not prefix plus words. The header comment should say so.

This English test loops over every reason up to the last enumerator, so its bound has to move from PictureTooLarge to Stopped. That way the new reason is also checked for having no CJK and exactly one prefix. I'll pin the exact English string here. Elsewhere, a test should show that a row stopped before queueing reads the same as FailureReasonText, and that a translate hook actually applies to it.